The QR header and its implementation put the pointer and reference marker against the name (`const Matrix &matrix`, `std::string *error`, `QRcode *code`). The style the project wants binds it to the type instead (`const Matrix& matrix`). The mixed look makes these files stand out and adds noise to later reviews. The declarations and definitions should follow the project style, with no change to signatures, defaults or behaviour.

The public declarations in the header write references and pointers with the marker against the parameter name. That covers the defaulted `operator==` on `Matrix`, and `toSvg`, `writePng` and `toTerminal`. The matching definitions in the implementation file do the same. So do the `QRcodeDeleter` call operator and the `reinterpret_cast<const unsigned char *>` in `encode`. It is only a matter of spacing, not behaviour, but it goes against the type-bound style the project is moving to. A formatter run with a pointer-alignment-left setting would probably flag every one of these. Any format configuration that needs to change for that still needs a look.

I am only moving the `&` and `*` next to the type. Parameter names, default arguments such as `quietZone = quietZoneModules`, `forceColours = true` and `error = nullptr`, doc comments and the line wrap on `writePng` all stay the same. I keep the header declarations and the definitions in step so they still read alike. I do not rename or reorder anything, because that would make a pure formatting change hard to review. No new test is needed, since the generated code is the same. The existing encode, SVG, PNG and terminal tests should still build and pass unchanged. A format check in CI, if there is one, is what would keep the style from drifting back.